Every read of the repository goes to SQLite, including NamespaceExists, GetClass, the class and instance enumerations, Registrations and Providers. Callers such as the provider host make these reads again and again while nothing changes, so repeated lookups and enumerations cost far more than they should. Repeated reads should be answered without touching the database until it actually changes. They must still be correct, though. A write through this Repository, or a MOF compile committed by another process against the same repository, has to be visible on the very next read. Inside a write scope, reads must keep seeing the scope's own uncommitted changes.

Right now each public read normalizes the namespace, runs a query through HasRows or LoadObjects, decodes every row into a CimObject and returns copies. Nothing is remembered between calls. ServerName even calls gethostname for every object returned. I plan a per-object cache, a ReadCache type kept private in the header and defined in a separate source file, held in cache_. Every read will go through one gate, Cache(). It returns null while depth_ is above zero, because reads inside a scope must see the scope's uncommitted writes and must not put them in the cache.

Outside a scope, Cache() has to decide whether the cache is stale. For other connections, SQLite's data version already signals commits made elsewhere, so I compare that. Our own writes do not change the data version seen through our own connection, so I keep a counter, localWrites_, and bump it in BeginWrite. I bump it even when the scope later rolls back. That is simpler than tracking the outcome, and a rolled-back scope only costs one refill of the cache. The cache holds a prepared statement, so the destructor has to reset cache_ before sqlite3_close. Class and instance enumeration share the same caching logic, so I split the current bodies into LoadClasses and LoadInstances and route both through CachedList with a member-pointer loader. That avoids copying the lookup code twice. Keys need to be case-folded, since names compare without regard to case.

The test should open a second Repository on the same root and read everything once so the cache is filled. Then it compiles a subclass, a provider and a registration through the other connection and checks that each read sees them. After that it deletes a class locally and checks again. Last, it makes a change inside a scope that is not committed and checks that the scope sees it and that the rollback shows up afterwards.